When the PostgreSQL server is gone before a user count's connection can be made, the C interface's QIRACountUsers must not report success with zero users. Callers could mistake a lost server for an empty store. The engine's walk already reports this as a failure. The library entry point should do the same: return false, leave the count at zero, and leave a non-OK last status and a non-empty last error. The existing test for this case should also check the C interface, not only the engine's walk.

The test ACountThatCannotBeTakenIsAFailure opens a store, starts a UserWalk and stops the server immediately. It then checks that walk->Count fails and sets the count to 0. Its comment says QIRACountUsers "would report it as counted", so the C interface was only mentioned there and never tested. If the library path reads a failed count as zero users, a client enumerating users sees an empty store instead of an error. The library has to pass the store status through. Its exact code still needs a look, but it probably drops the Status from Count.

To cover this, the test builds the same situation through the public interface. It uses a temporary directory set up by ChoosePostgres with "dbname=qira" and calls QIRAUseStoreDirectory on that path plus platform::kPathSeparator, so the file needs platform/file.h. It opens a UserFileContext for reading before the server stops, because the failure should come from the count, not from the open. Once the server is stopped, it checks that QIRACountUsers returns false, that library_count goes from 99 to 0, that QIRALastStatus is not QIRA_OK, and that QIRALastError is non-empty.

The test closes the context and resets the store file with nullptr before restarting the server, so later tests do not inherit the store directory. If the library fix is missing, the return-value assertion is one that catches it. Resetting the count to 0 matters too, so callers do not read a stale value.